The ad window's message comes with the ad, but today it is handed to a label that guesses whether the text is markup. Tags, links and image references in a message are rendered instead of shown as written. A very long unbroken word makes the window grow past the screen, which can push the Skip and Buy buttons out of reach. The message should appear exactly as sent, as plain text, and wrap even inside long words. The window should stay within the screen's available area with both buttons visible, and a screen reader should read the message text verbatim.

Today `loadFromStoryboard` builds the message field as a `QLabel` with word wrap on, and `showAd` sets its text with `setText(m_message.value_or("No Message"))`. A label in its default text mode decides for itself whether a string is rich text. A message such as "<b>Bold</b> <a href=…>link</a> <img … width=2000 height=2000> &amp;" is therefore laid out as markup: bold, a link, an image box two thousand pixels on a side, and an entity turned into "&". A label with word wrap also breaks only at word boundaries. Three thousand Ws in a row become one line as wide as it wants, and the dialog's layout follows it off the screen. Nothing then keeps the Skip and Buy buttons where a user can press them.

One option is to keep the `QLabel` and force plain text. That fixes the markup but not the unbreakable word, and a label cannot scroll when a message is longer than the screen is tall. Instead I am switching the field to a read-only `QPlainTextEdit`. It never interprets markup, and its `setPlainText` keeps the string exactly. I set `WrapAtWordBoundaryOrAnywhere` so a long word breaks too. Line wrap follows the widget width, and the horizontal scroll bar is always off, so there is nothing to scroll sideways. The vertical scroll bar appears as needed. To make it still look like the old label I drop the frame and the document margin, stop the viewport from filling its background, use the window background role, and give it no focus. The accessible name stays "Message", so assistive tools find the same field.

Wrapping alone does not bound the window's height, so `showAd` needs a step that sizes the dialog to the screen before `exec`. I plan a `fitWindowToScreen` call after the countdown text is set. It uses a fixed message width (`kMessageWidth`, 360) and a helper, `wrappedLineCount`, that lays out each paragraph with `QTextLayout` using the same wrap mode as the field. That way the count matches what the field will show. The helper stops counting once it passes a maximum, because for a huge message I only need to know it won't fit; past that the field scrolls. It returns at least one line, so an empty message still gets a row.

The content view controller's `textField()` and `setTextField` must change type to `QPlainTextEdit*`. I should also check every other caller that reads or writes the field as a label. In the tests, the existing checks move from `text()` to `toPlainText()`: "No Message", "Try the full version", and "m" for the random draw that shows nothing. The missing-parts test now builds a `QPlainTextEdit` holding "untouched" and expects it left alone when the countdown label is absent.

The new test feeds in the hostile message with its three thousand Ws and inspects the live dialog from a zero-delay timer, then clicks Skip and expects `kResponseCancel`. It checks five things:
- the frame geometry lies inside the screen's available geometry;
- both buttons' global rects lie inside the frame;
- both buttons are visible and have a non-empty visible region;
- what the accessibility text interface (or, failing that, the name) returns for the field named "Message" equals the input string character for character;
- the document is one block laid out over more than one line, with no horizontal scroll bar showing.

That last check does not prove the long word is broken rather than merely clipped. The markup in the message also makes the read-back comparison show that nothing was interpreted.

An empty message, and the string with no newlines at all, should both come through the line counter without trouble. Very tall messages rely on the field's vertical scroll bar rather than on the window growing.